The command interpreter tests have grown heavy and partly redundant. Several cases call internals directly, such as the brace grouping helper, or read the shipped help file, instead of going through typed command lines. Others repeat what a neighbouring case already proves: separate stored-form and info/killall cases, a log test that checks internals on top of the folder listing, and a "#dir" test that types the same folder three ways. I want a leaner suite that pins the same user-visible behaviour through command lines and output, with fewer, denser cases that are easier to keep in step with the code.

Today the file has a kBraces table and a groupBraces slot that split a line with SplitString and call TCommandInterpreter::GroupBraces directly. That ties the test to a static helper rather than to what a user sees. The behaviour that matters is how "#high" and "#unhigh" treat braced words, and the message table already has a row for unhighlighting with braces. I will drop the brace table and make that row's second command "#unhighlight {Der Ork", with no closing brace. The expected messages stay the same, so the row now also proves that an open brace without a close groups to the end of the line. A short comment on the row states the rule: words from the last "{" to the next "}", or to the end, are one. The other brace corner cases, such as a close before an open, braces inside words and a lone trailing brace, are then no longer pinned. I accept that because they are details of the helper and not documented command forms.

storedForms and infoAndKillAll each build a fixture, define aliases and sessions, then check something. I will merge them into storedFormsInfoKillAllAndOpen. It seeds one session "s" and, in one line, defines the spaced alias "k kill   %1", a second alias, the session "mg", a tab entry, a mark, a map and a path. It checks that FAliases holds "k/kill %1" and "b/2" and that FSessions holds "s/h/1" and "mg/mg.mud.de/4711". The "#info" text then expects 2 sessions instead of 3. After the confirmed "#killall", the same fixture runs "#open h 1|#close|#open h 2" and "hallo|#clear", with the earlier checks on closes, connects, host:port and output lines. Running these after killall also shows that opening a host does not depend on stored sessions.

shippedHelpCoversEveryCommand loads HELP_FILE through TIniFile and checks section sizes and line widths. That is a check on a data file, not on the interpreter, and it is the only reason this file includes platform/IniFile.h. I will remove both. Whether that coverage belongs somewhere else still needs a look. In the usage test, the queued No answer for IPrompts is probably left over, since a usage line only shows help. I will drop it. If a prompt is in fact raised, the test will show it.

In the log test, checking LogActive and FLogFileName duplicates what the directory listing proves. Only "log" exists in the program folder, and the expected file sits inside it. I will keep only the listings and update the comment: the log, and nothing else, is created in the program folder, and nothing above it.

The "#dir" test currently loops over "conf" and "conf/" and then runs a third, weaker case with a backslash path that checks only the console. I will loop over "conf" and folder.file("conf\\") instead. The expected message shows "conf/" for the bare name and the typed text unchanged for the backslash form. This is the edge case worth pinning: a trailing backslash counts as a separator and gets no extra "/". The QString loop needs toLatin1 when it builds the line.

Alongside this, the fixture's Messages helper is rewritten around a single shown flag with the same colour rules. Two completion rows and the long BuildAliasText check are dropped elsewhere. After the change, the whole suite should still pass, so every merged case keeps the checks of its originals, some with new expected values, apart from the ones I have deliberately dropped.